The test helpers can only serve the sample archive over plain http, so no test can check how downloads over https behave, whether a good certificate or a rejected one. Tests need a way to offer the same archive over https from 127.0.0.1 with a certificate from a test authority.

Today an Offer holds a payload, an http server, the archive's url and its path on the server's side, and MakeOffer fills these in. I want https tests to reuse all of that rather than build a second setup. So I'll add a second helper that first runs MakeOffer, then starts a TLS nginx with a certificate the test CA issues for 127.0.0.1, with an IP subject alternative name. It copies the zip into that server's root and points offer.url at the https address. Keeping the plain server and its zip path means PrepareFolder's size and CRC still come from the same archive.

The TLS server has to live in the Offer for as long as the test runs, so it goes in a unique_ptr member. That needs the memory header and the TlsPeers header in this file. The CA is passed in because tests probably want to choose between trusting it and not trusting it. Each step should stop the test on failure: the CA not being ok, or nginx failing to start, where its log goes into the failure message.